The basin generator sources don't follow the project's formatting style. Trailing comments in ControlSettings are padded to a shared column, and several statements run past the line limit. Formatting should be consistent so that a formatter run produces no noise and later reviews stay readable.

ControlSettings lines up its trailing comments by hand. Extra spaces after each member, such as hours, soil_layers, stretch_x, x_origin and cellsize, push the comments to one column. A formatter that aligns trailing comments only across runs of consecutive commented lines will rewrite every one of those lines. The companion files have the same kind of drift: long conditions and expressions run onto over-long lines, for example in PositiveInteger, StretchedStations, DropPerStepGridWrites, ChainSubbasins and SetSoilLayers. The opposite also happens, as with SetParametersPerSubbasin's signature, which is wrapped even though it fits on one line. I'm running the formatter over all of these files rather than hand-aligning them. Keeping manual alignment would mean fighting the tool on every later edit.

Nothing semantic changes. Member names, defaults and comment text stay the same. Only whitespace and line breaks move. There's nothing new to test. Existing builds and tests should pass unchanged, and a second formatter run should leave the files untouched. That check is the real pin.